Every port kind (printer, USB, serial, parallel, Ethernet) repeats the same SendFile, PauseSendFile and StopSendFile wrappers around the shared transfer code. The base class still has stub versions that only trace and return 0. The file-transfer entry points should live once in the shared port class, with each kind changing only what it truly needs before a transfer starts. That way new kinds cannot get them wrong or drift apart.

Today CPrinterPort::SendFile clears a failure and rearms m_fileJob when no transfer is running, then calls StartFileTransfer. Its PauseSendFile and StopSendFile just forward to PauseFileTransfer and StopFileTransfer. USB differs only in resetting the percent done and checking DeviceAnswers before starting, and it posts kPortLost and returns 0 on failure. Serial, parallel and Ethernet forward unchanged. The only real variation is a pre-start step, so I want CPortEx to own SendFile, and that function calls a protected virtual hook, PrepareFileTransfer, before StartFileTransfer. Pause and stop become the non-virtual PauseSendFile and StopSendFile in the base. StartFileTransfer goes private. For the printer, the hook keeps the rearm-when-idle logic and always returns true.

A plain template method is simpler than keeping virtual wrappers everywhere. SendFile stays virtual only for test doubles. Every caller of StopFileTransfer has to switch to StopSendFile, including CUsbPort's destructor, and probably each kind's ClosePort and the printer's own calls still need a look. Tests should check that the printer rearms only when idle, and that USB refuses without starting when the device is silent.